The shared globals' headers (the window and input record) pull in the X11 and GLX headers, so every layer that includes them gets X's macros and handles. The renderer also swaps buffers with GLX directly. X should stay inside the shell. Start-up needs one clear place that wires up the shell's services for the layers below it.

Today the window record holds the X display, visual, windows, drawables and GLX contexts, so its header includes <GL/glx.h> and the Xlib headers. Everything that includes hl_types or the record gets X macros. OGL_sbuff calls glXSwapBuffers on mnw.x_display directly. The X side should move into the shell's own record (x11, in hl_x11.h). The renderer should present frames through a swap_buffers entry in shell_hooks. The X window code should end the program on a lost window through a registered routine, VOVARU_set_window_lost, instead of naming the shutdown itself.

In this start-up header I declare VOVARU_register_shell. It fills shell_hooks: the alert route, finish, the click handler, keysyms, show_init, the loaders, the frame pass and the swap. It also sets the window-lost routine, the clock's hooks and the path picker. Start-up calls it first thing, so the hooks exist before the window is made. If the window-lost routine is unset, Xlib's own error handlers stay. I add a test that no header under GenH includes X11/ or GL/glx.